Every configuration call on a DVR device handle returns "not supported": getters, setters, actions and the recorder UID query never reach the recorder. The recorder's MCTP settings are already supplied at login. Users need these calls to read and change recorder configuration for real.

Right now DvrDevice::ConfigCall ignores its arguments and returns QW_NET_ERR_NOT_SUPPORTED. SetMctpSettings only stores the host, the MCTP port and the credentials. QW_DVR_NET_GetDvrUID checks its buffer and then gives up. So the header needs a way to hold a live MCTP session. I am adding an MctpClient member, mctp_, next to command_link_, and I am including its header. SetMctpSettings will close that client and reopen it with the stored settings. The destructor closes it before the channels stop.

Whole-configuration writes probably work by changing a portion of the full configuration block. So I am also keeping the last whole configuration read in a byte vector, whole_config_, and the size read back needs a cap. The UID can then be built from the device-info and netdev-attribute calls. The tests that expected NOT_SUPPORTED from ModifyUserInfo, SetWebServerPort, SaveFlash and GetOsd stop being true and have to go. New tests should pin down that argument checks still come first, and that the UID comes out as "DVR" plus six bytes.